The headless play tests still depend on the old script test fixture. They find their files through the process's current directory, so the engine is run on whatever folder the process is in, and the screenshot check looks there too. Other suites have moved to the new shared engine fixture, which gives each test its own folder. These tests should do the same, so no test relies on or changes the working directory.

Right now HeadlessPlay derives from ScriptTest. Its play helper hands std::filesystem::current_path() to headless_test::runHeadless. The screenshot test checks for "shot1.jpg" as a bare relative name. That only works because the old fixture probably changes into a per-test folder. The other suites I'm moving no longer lean on that. They write through the new fixture, read the folder back with engine->folder(), and test for outputs with path(name). So the headless tests would be the last thing tied to the working directory.

I'll rebase HeadlessPlay on the engine fixture and call its SetUp. In play I'll pass the fixture's folder member, dir, not the current path, and wrap the screenshot name in path(). One catch is that SetUp already has a local const char* named dir for VORLEN_BUILD_DIR. Inside SetUp that local shadows the member, which is fine because it is only used to build engine_. In play the name resolves to the member folder. I'd leave the local's name as it is. The spawned engine writes its screenshots into the folder it is run on. So the test should confirm that shot1.jpg ends up in the test's own folder, not in whatever directory the test binary was started from.